The device-switching tests judge whether music reaches a null sink by recording its monitor for a fixed three seconds and measuring only the last half second. That rests on the guess that a null sink takes a new stream up after about two seconds. When the sink is slower, the test fails even though sound does arrive. When it is faster, the test waits longer than it needs to. The check should pass as soon as sound is actually heard on the sink. It should fail only if nothing is heard within a generous limit.

Today EndOfRecording calls RecordMonitor for kRecordMs (3000 ms) and returns the RMS of the final 500 ms. Three checks compare that value against kSound: that sound reaches null2 after choosing it, that it reaches our own sink, and that it reaches the default "null" after the chosen device disappears. The comment explains the reasoning. A null sink renders about two seconds ahead, so the new stream only shows up once that block runs out, and anything recorded earlier is ignored. The result is a fixed-length timing bet. It is wasted time when the sink responds quickly and a flaky failure when it is slow.

I'll swap that for a wait that ends as soon as the condition holds. The helper library now offers HeardOn(sink, level, limitMs). It reads the monitor in 10 ms chunks and returns true at the first chunk whose RMS exceeds the level, or false once the limit runs out or a read fails. A local Heard(sink) wraps it with kSound and a new kHearWithinMs of 10000, replacing both kRecordMs and EndOfRecording. I prefer this to just raising kRecordMs. A longer fixed recording still judges only its tail and always costs its full length, whereas the polling check stops the moment sound appears. The player-audio tests move to the same approach with their own Until loops, so keeping the two consistent makes sense.

One edge case needs care. Opening a recorder on the monitor means someone is now recording the sink, which can change how far ahead it renders. That is fine, because the check only needs sound to eventually exceed kSound. The silence check on "null" still uses a short fixed RecordMonitor window. That is correct as it stands, since proving absence needs a fixed window. The comment on the constant should now describe the render-ahead behaviour as the reason for waiting.